The sound stream block writer builds its own SWF record header by hand, with its own short-form/long-form logic. Tag headers should be encoded in one shared place so every tag writer agrees on the format and a fix made once applies everywhere.

Today WriteSoundStreamBlockHeader inlines the SWF record header encoding. If longForm is set or bodyLength is 63 or more, it writes a word of tagSoundStreamBlock * 64 + 63 followed by a dword length. Otherwise it packs bodyLength into the low six bits of a single word. This is generic SWF header logic that probably repeats in other tag writers, and duplicated encodings drift apart. I'll route this call through the shared header writer in swf/tag_header.h and pass the tag code, length and longForm flag unchanged.

The shared helper has to keep exactly the same threshold: 63 itself forces the long form, and an explicit longForm request is honoured even for short bodies, since sound stream blocks are sometimes written long on purpose. I still need to confirm the helper treats these the same way. Other tag writers that hand-encode headers may be worth switching over too. Tests should compare the bytes written for lengths 62 and 63, and for a short body with longForm true, against the bytes the old code produced.